The C source reader gets slow and memory-hungry on unusual input. A file with thousands of nested braces grows the scanner's brace stack without limit. A file with very many arrays is read to the end, even after more characters turn up than there are segments to hold them. Every list also pays for building a name string that only a warning ever uses. Such files should be read in bounded time and memory. The results for ordinary files, including the "too many characters" outcome and the wording of every warning, must stay exactly as they are.

Right now `ScanCode` pushes an entry onto `braces` for every `{` it meets and pops it at `}`, so how deep the nesting goes decides how large that stack gets. In `ReadCSource`, the loop over `scan.lists` creates a new `items` vector for each list and builds `named` as a `std::string` with `Quoted` before it knows whether a warning will be issued. It also keeps appending to `found` however many characters have already been collected, and only then passes everything to `PlaceCharacters`.

For the nesting, I cap the stack at a fixed depth of 256 and don't track anything beyond that. When `braces` is at that size, each further `{` only raises a counter and each `}` lowers it while the counter is above zero. Those braces hold no character, so the deepest kept entry is marked `hasList`, which probably keeps it from being taken as an innermost list. Once the counter is back to zero, the next `}` goes through the normal path and pops, so scanning recovers after a deep stretch. The extra braces skip everything else in the loop body, including the preprocessor-line check. That is probably harmless, because a brace is never a `#`, but I still need to look at how `lineStart` gets updated. The Python reader uses the same cap, which keeps their behaviour consistent.

For the list loop, I hoist `items` out of the loop and clear it each time, so its capacity gets reused. I turn `named` into a lambda so the string is built only on the three warning paths, and the message text stays the same. After pushing a character I stop once `found.size()` is greater than `SegmentCount`. One extra character is enough for `PlaceCharacters` to see that there are too many, and later lists can't change that outcome. A side effect is that warnings for lists after the cutoff are no longer collected. I'd accept that, because the result is already a failure, but a test should record the choice. I considered stopping at exactly `SegmentCount`, but then a file with one character too many would look like one that fits.

Tests should cover several cases. Input nested far past the cap should finish and report no characters from inside it. A properly closed deep block followed by a normal eight-row array should still find that array. A file with more than `SegmentCount` arrays should give the same too-many result as before. The three warning messages should read exactly as they do now, with both a named declaration and the "Eine Liste" fallback.